The exec-authorization and file-notification fanotify readers each manage their own reading thread and their own eventfd stop signal. Each carries a copy of the same logic: create the eventfd, start the thread, write to the eventfd to stop it, then join. The two copies can drift apart. Another group reader would have to copy the same code again. I want one shared piece that owns a reader's thread and its stop signal. Both classes should use it and behave as they do today, with start, stop and pause-on-stop unchanged.

Right now `ExecAuthorizations` creates `stop_` in its constructor with `::eventfd(0, EFD_CLOEXEC)`, and it holds a `std::thread reader_`. `stop()` checks `joinable()`, writes a uint64 one into `stop_`, and joins. `stop_.get()` is passed to `GroupReading` and to `pauseUnlessStopped` while a group is being rebuilt. `FileNotifications` repeats the same eventfd, write and join steps. I am going to move all of this into a small `GroupReader` class in the fanotify group header, placed next to `readEvents` and `pauseUnlessStopped`, since those functions already take the stop descriptor. The class owns the `UniqueFd` and the `std::thread`. It exposes `stopDescriptor()`, `running()`, `start()` and `stop()`, and its destructor calls `stop()`.

In this file, `start()` used to check `stop_.valid()`. It now checks `reader_.stopDescriptor() < 0`. That assumes `UniqueFd` reports -1 when `eventfd` fails, which I should confirm. `run()` and the backoff loop both read the descriptor from the reader. The headers lose `<thread>` and the `stop_` member, and this source no longer needs `<sys/eventfd.h>`. One subtlety is member order: `reader_` is declared last, so it is destroyed first. The thread gets joined before `mutex_`, `group_` and the other members it touches are torn down. The explicit `~ExecAuthorizations` probably still calls `stop()`, and a second call to `stop()` is harmless because `joinable()` will be false.

Tests should check three things. Start then stop returns promptly. Stopping during the reconnect pause ends the loop. Stop is harmless when the reader never started or when it has already stopped. For `FileNotifications`, calling subscribe twice must not start a second thread.